The service keeps no counts of what happens on client connections. Failed TLS handshakes, overdue first packages, cancelled statements and received package sizes appear only as log lines, so operators cannot monitor them. Worker connections should report these events to optional counters when counting is enabled.

Today TClientService takes the connection slot, the token, a dispatcher, the main message and the two time limits. The only trace it leaves of a TLS handshake failure, a client that misses the first-package limit, or a statement cancelled because the client left is a WriteTransLog line. The listener is getting a counters object, and every worker it creates needs to reach the same one. I will pass it as a constructor argument defaulting to nullptr and keep it in a const pointer member. With a default, existing callers and tests that build a worker still compile, and a null pointer means nothing is counted, so every use has to be guarded. I prefer this to a global singleton because the counters exist only when a metrics port is configured.

The header only needs a forward declaration of the metrics class. The source file includes its header and hooks the events: TLS failure, first-package overdue, bytes received after a complete package, and a cancellation. A cancellation is not counted when the client had just asked to disconnect. Tests should check that a null pointer changes no behaviour and that each event is counted exactly once.